config.ini can be shared with another machine through a sync tool, but pressing OK in the settings dialog rewrites every key. A setting changed on the other machine after this dialog opened is silently overwritten with the stale value shown here. OK should write only the settings the user actually changed. An OK with no changes should leave config.ini byte for byte as it is. The quick-notes page has the same problem: clicking Add with an empty memo adds nothing, yet it creates or writes the notes file. That should leave the disk untouched.

Today SaveDialogSettings writes all nineteen keys unconditionally. It calls writeString for the five UBBSet entries and PostData/URL, and writeBool for every Common flag, from whatever the controls hold. The dialog reads config.ini once, in LoadDialogSettings, so by OK time the controls can lag behind the file. Writing them all back reverts any key another machine changed in between, even keys the user never touched here. Similarly, the quick-notes Add button writes the notes file even when the memo is empty and nothing is added. The existing test asserts that an empty QuickNotes.dat appears, so that expectation has to flip to "the file does not exist".

My plan is to remember, at the end of LoadDialogSettings, the value each key's control showed, encoded the way it would be stored: toIni for text, "1"/"0" for flags. At OK, I compare the current control values against that snapshot and write only the ones that differ. After a successful write, the snapshot moves to the new values, so a second OK writes nothing.

I considered re-reading the file at OK and comparing the controls against it. That would still treat a remote change as something to "correct", which is exactly the clobbering I want to avoid. The baseline has to be what the dialog showed, not what the file holds now.

One edge case is a key the file does not hold yet. I leave it out of the snapshot so it is written at the first OK. That keeps the file in step with what the dialog displays on a fresh install. Writes still throw VellumError on failure, and earlier keys stay written as before. The header comment on SaveDialogSettings needs updating, and the class gains a QHash for the snapshot. I still need to look at how the quick-notes Add path decides to save, so that an empty memo returns before touching the file.

The test I want fills config.ini with every key and opens the dialog. It then changes UBBImg and SoundOnSucc directly in the file, standing in for the other machine. In the dialog it toggles RunMini and edits the URL field, then presses OK. It asserts that both remote values survived and both local edits landed. Finally it presses OK again and checks the file bytes are identical to before.